The table editor's Qt application object only names the application and shows a placeholder window. It ignores the command line, never reads the recent-file list or Grido.ini, has no real document behind the window, and does nothing at exit. It should start the way the editor is expected to: open the table named on the command line and end start-up if that table cannot be opened. A quoted path may arrive whole or split at its spaces. It should then read the settings and show the window ready for typing, and at exit it should write the print margins back and release the table.

Right now CGridoApp holds a reference to the QApplication. Its initInstance sets the application name to "Grido", builds a CMainFrame and shows it. The frame wraps a bare QTableView, so there is no document, no recent files, no settings and no exit step. The real frame now needs a CGridoDoc and a RecentFileList handed to it, so the application object has to own these and build them in the right order. The frame is declared after the document so that it is destroyed first. I no longer need the QApplication reference. A code page, Windows-1250 by default, is what the document, the folders and the path conversion need, so the constructor takes that.

Start-up order matters. I find the Windows folder and read the recent-file list from the settings file there. Then I create the document on the Windows system folder and build the frame. The command-line table loads before EditorSettings::read, because the settings play no part in loading. A failed open returns false from initInstance so the caller ends the program. After that I clear the column help, read the settings, show the frame, focus the cell and set running_. exitInstance does nothing unless start-up got that far. Otherwise it writes the margins and closes the document, which should release the lock.

Finding the path gets its own static function so it can be tested apart from the window. It skips empty arguments and switches starting with '-' and takes the first one left. If that argument starts with a double quote, the path may have been cut at its blanks. I join the following arguments with single spaces until one ends in a quote, and I strip the quotes whether it arrived whole or in pieces. If there are several blanks in a row they come back as one. A missing closing quote just takes the rest of the arguments. Before opening, I check that the path can be written in the code page. A name it cannot spell would turn into another file's name after conversion, so in that case I show the "cannot open table" message under the error title and fail.

Tests should pin the argument parsing with data rows: a plain path, switches before it, a quoted path whole and split, and no path at all. They should also check that the table named on the command line opens, that a failed open stops initInstance, and that the margins reach the ini file after exitInstance.